The on-screen tests that drive the GUI through xdotool are timing-dependent. They sleep a fixed amount after each click or key and hope the program has caught up. Window and exit waits are hand-rolled 100 ms polling loops. Several test files each carry their own copy of the window search, the shell helper and the wait loop. Pictures go to a fixed build folder. The skip message still says "xvfb-run" even though ctest now provides the display.

Tests should instead wait for what they actually need to see: a window, a menu opened or closed, a picture actually drawn, the program ended. The shared pieces should live in one place, so the tests stop flaking and stop drifting apart.

Today this header gives ProgramOnScreen three waiting helpers. WaitForWindow runs its own loop of up to 150 rounds, each sleeping 100 ms and shelling out to `xdotool search --all --onlyvisible --pid ... --name`. WaitForExit polls waitpid in the same kind of loop. Photograph runs `import -window`, expects rc 0 and loads the PNG under VARDELO_BUILD_DIR/test-pictures. Nothing in the header can tell whether a menu is open. So callers that click a menu sleep a guessed interval before pressing keys: the first-session tests sleep 500 ms and 300 ms, and the recovery test waits 500 ms after its main window appears. Photograph can also capture a window that is mapped but not yet painted. That is the core cause of the flakiness: the program runs in its own process, and the only honest signal that it has handled input is something observable changing.

I am building on a shared WaitFor in tests/support/wait.h, which the recovery and first-window tests now use in place of their local copies. It takes a predicate and returns whether the predicate came true before the patience ran out. WaitForWindow and WaitForExit become thin predicates around it, keeping their return values: the first window id or empty, and the exit status or -1. The window search moves into a free function, WindowsOf(pid, title), because the recovery test has its own identical copy and should call this one instead of keeping it.

For menus, GTK gives popup windows no title of their own and names them after the program, so they show up under `^vardelo$`. Hints (tooltips) share that name. MenuShown therefore asks xprop for _NET_WM_WINDOW_TYPE on each candidate window and counts only DROPDOWN_MENU, POPUP_MENU and COMBO. The fixture gets PopUpShown, WaitForPopUp and WaitForNoPopUp, so a menu-driving helper can click, wait for the popup, send keys, then wait for it to close. The first-session tests' ThroughMenu probably builds on these. I need to check that helper lands next to the call sites that now use it.

For pictures, I am keeping Photograph's contract (one shot, with an expectation failure naming the cause) and adding PhotographWhen, which re-shoots until a caller predicate accepts the bitmap. If the predicate never accepts, it returns the last shot so the test's own assertions report what was on screen rather than a bare timeout. The shooting itself moves into a private Shot that reports why it failed. That reason is either import's output or "cannot read <png>". Shot removes the old file with an error_code, because a failure to remove it must not throw. Only a failure to take a shot at all becomes an EXPECT in PhotographWhen. A picture that never matches is left for the caller to judge.

The picture folder comes from picturetest::PictureFolder so every suite writes to the same per-run place. The skip message now points to ctest or tests/with_xvfb. The header needs functional, vector, pictures.h and wait.h. The thread and chrono includes may now be unused here, but other includers may rely on them, so I leave them.

Tests should pin down the observable points that replace the sleeps. After opening a menu, WaitForPopUp must be true before any keys go out. After Return, WaitForNoPopUp must be true. Photographs of freshly mapped windows must go through PhotographWhen with a predicate that looks for real drawing, not one flat colour. WaitForExit should still return -1 when the program outlives the patience.